Today the gamedb tool's unpack and pack commands only work on a single loose database file. Game databases usually sit inside resource archives, so users have to pull them out by hand, work on them, and put them back. They want three things. Unpack should accept a whole archive and pack should rebuild one from its folder. Pack should be able to write a database straight into one member of an archive, named as ARCHIVE:MEMBER. All of this should come without new command names to learn.

Right now RunUnpack passes its first operand straight to OpenDatabase. RunPack checks that the folder's kind matches the target's name and then calls PackToFile on the target path. Neither command knows about archives. I'll probably make OpenDatabase itself understand ARCHIVE:MEMBER. Then unpack, check and diff of a single member all work through that one path. Unpack of a bare archive still needs its own route, because the result is a folder of many members and not one database's tables. So RunUnpack should check IsArchiveFile on the first operand before opening anything, and hand off to RunUnpackArchive. RunPack should check IsArchiveFolder on the source folder and hand off to RunPackArchive. That test comes before the kind-mismatch check, since an archive folder has no single database kind.

Packing into a member is different. The folder still holds one database, so the kind check should still apply to the target name. Only after that check do I split the second operand with SplitMemberArgument and divert to RunPackIntoMember, instead of writing to a file literally named "x.res:foo". The order matters. Tests should cover that a plain database path still packs and unpacks as before, that a whole archive round-trips through unpack and pack, and that pack into ARCHIVE:MEMBER changes only that member. They should also check that the kind mismatch is still reported when the target is a member. I still need to look at how SplitMemberArgument handles Windows drive colons.